In the points export dialog, the coordinate system field stays editable for CSV and DXF, even though neither format records a coordinate system. Users can type a CRS that silently does nothing. The field should be disabled for these formats, and the note should say that coordinates are written as they are in the table.

Right now OnFormatChanged in CPointsDlg switches the separator on for CSV and picks one of two note texts. If NeedsCrs is true, the note says the CRS is required because the file stores WGS 84 latitude and longitude. Otherwise it says the CRS is optional and is written into the file. For CSV and DXF that second text is wrong, and m_pCrs is never disabled. I'll compute a "kept" flag that is false for Csv and Dxf and pass it to m_pCrs->setEnabled. The note then becomes three-way: needed, optional but kept, or a new text naming the format and saying coordinates go out as in the table. UpdateOk still runs last. I should check that UpdateOk doesn't require CRS text for a disabled field.

The dialog test should pin down two things. The CRS field must be disabled for CSV, the initial format. It must become enabled again after switching to GeoJSON, before the test types EPSG:32637, so the re-enable path on a format change is covered too.